Servers now run on service threads as well as on the user-interface thread. When such a thread ends, its poll set is never freed, so its epoll descriptor and notifier leak with every thread. A thread needs a way to end its own set cleanly before it exits.

Today `PollSet::here()` keeps a function-local `static thread_local` pointer to a set it creates with `new` and never deletes. That was fine while only the user-interface thread used it, because that thread lives as long as its event loop. A service thread, though, starts and ends, so each one leaves an open `epoll_fd_` and a live `notifier_` behind. I keep the heap-allocated pointer rather than making the set a `thread_local` object by value. Thread-exit destruction order is hard to control, and the notifier probably has to be torn down while the thread's event machinery still exists.

I move the pointer to namespace scope so that a static `end_here()` can reach it. It swaps the pointer for null with `std::exchange` and deletes the set. A later `here()` then simply makes a fresh set, and calling `end_here()` when there is no set deletes null and does nothing. The destructor is private, deletes `notifier_` and closes `epoll_fd_`. Any watches the set still holds are dropped along with it, so owners should probably stop watching first. `TurnRound` and `SendLedger` get the same per-thread end, and the service thread's shutdown needs a look so that it calls all three before it returns. A test should start and end many threads that use `here()` and check that the count of open descriptors does not grow. It should also check that `here()` called after `end_here()` on the same thread gives a working set.